In the traffic monitor window, the second column and the last column are too narrow for what they show, so their contents get cut off. The default window is also too small to fit the table comfortably. Columns should show their full contents when the window first opens.

The CTrafficMonitorWindow constructor sets fixed starting widths for eight columns from a widths array: 60, 110, 160, 55, 85, 55, 70 and 390. It then resizes the window to 1240 by 420. The last section stretches, but only when there is spare room. The second column, probably a timestamp or similar, is too narrow at 110 pixels. The last column, probably a decoded description, needs more than 390 pixels before it starts eliding. I'll widen the second column to 125 and the last to 430.

I could have relied on stretchLastSection alone, or switched to ResizeToContents. Stretching does nothing if the window itself stays small. ResizeToContents costs time on every timer refresh and makes the columns jump around. So I'll keep fixed widths and grow the window to 1300 wide to cover the extra 55 pixels. The row height and filter wiring stay as they are. This is best checked by eye with long entries.